Two backup tests build the same starting point by hand: a live database with rows, a good backup of it, and the restore window loaded while the file is still good. Afterwards they run the same restore-and-verify steps. The copies can drift apart, and a fix to one can miss the other. The setup and the final check should live in one shared place that both tests use. Each test must still fail, and stop, when the restore shows a message or does not bring the live file back whole. A few long data rows should also be wrapped more tidily.

Right now restoreRepairsTheCurrentFile and damagedLiveFileIsToldAtOnce each start the same way. They call env.makeDatabase(), add rows under "600001", back the file up to good.zqdb with BackupDatabase, take a dump of the backup, and call qixrsda::instance(). That last call loads the main window while the file is still good. Then each damages the live file in its own way. Each later runs restoreFrom(backup), a QVERIFY2 that no message box appeared, a comparison of dump(live) with the backed-up dump, and CheckDatabaseFile. The setup is identical in both, and its order matters: the window has to be fetched before the file is damaged.

I want a small struct in the anonymous namespace that does the setup in its constructor. It should hold live, backup, the dump and the window pointer. I am declaring the members in the order they are built, so the initialiser list for live and backup runs as written; the dump and the window are filled in the body. The constructor uses no QVERIFY, which matters because a test macro cannot usefully bail out of a constructor. A plain free setup function would need several out-parameters, and a test fixture in init() would affect every test in the class, so a struct that only these two tests create fits better.

The final check becomes a const member function that takes the TestEnv by const reference, since it only reads env.boxes. The catch is that QVERIFY inside a helper returns only from the helper. In damagedLiveFileIsToldAtOnce the check is the last thing the test does, so that is harmless. In restoreRepairsTheCurrentFile more checks follow: isLoaded, LastStatusText, and the listing of File.zqd. There I have to follow the call with QVERIFY(!QTest::currentTestFailed()) so a failed restore stops the test instead of going on to report confusing follow-on failures.

Moving the dump comparison and CheckDatabaseFile into the helper changes the order in restoreRepairsTheCurrentFile. Those two checks used to come after the isLoaded and status-text checks; now they come before. That is probably fine, as long as dumping the file or running CheckDatabaseFile through g_DbConnect does not load the restore window or change the status text. I still need to look at those helpers to be sure. If they did, the isLoaded check would start failing for the wrong reason.

To keep the tests readable, each one binds a const reference to good.live and takes good.window into its local w. The damage code and the show() calls then stay as they are. The backup path and the dump are reached only through the helper now, so the tests no longer need local names for them. Separately, the "flip" and "whole" rows in restoreOnlyFromAWholeCopy_data get wrapped across lines the way the formatter wants. That changes only the layout, not the data.

The point to pin down is that both tests still exercise exactly what they did before. The restore from a good backup must raise no message, must give back a live file whose dump matches the backup's, and must pass CheckDatabaseFile. A failure inside the shared check must still fail, and stop, the test that called it. Running both tests, across all their data rows, should behave the same as before; a deliberately broken restore should show the failure in the right test and go no further.